Hot loops in the interpreter still run one instruction or one fused sequence per dispatch, even when a whole loop body is straight-line integer work. Each round pays for stack traffic and repeated dispatch. I want loops whose round can be run as a single step in register form to run that way, and to fall back to today's behaviour whenever they can't. Tracing, instruction budgets and results must stay exactly as they are now.

Today the translation of a code object keeps three things. mCodes holds one dispatch code per offset, a fused shape or RAW. mOpIndex and mOps locate the fused sequence. The loop dispatches straight on codes(). The block translator can turn code starting at a leader into register form, so this class now has to carry those blocks and say where they begin. I don't want to overwrite mCodes with the block marker. Fallback needs the original fused code at that offset, and other users of codes() probably expect only fused shapes. So I keep a separate mDispatch copy in which only block starts are marked with block::kDispatchCode. I also keep mBlockIndex by offset and the block::Program itself. The loop will load dispatchCodes(). When a block can't run, because of trace, too little countdown, stack depth or room, or failed inputs, it reads codes() at the same pc and jumps through the table. isShape must accept kDispatchCode, since dispatch codes now include it.

In build, a block is kept only if it loops back to its start and covers more instructions than the fused sequence already at that offset. Otherwise the translator's appended micro, exits and puts are trimmed back and the block is dropped. Tests should pin down a few things. A counted integer loop should give identical results and instruction counts with and without blocks. A budget ending mid-loop must fall back rather than overshoot. Tracing must disable blocks. Failed inputs must leave the stack unchanged.